The Qt window class carries a second, parallel surface onto the form. It has its own Button2Action and Button4Action hooks that take a QObject sender. It also holds public reference members that alias the form's components: OpenDialog1, Query1, ftp, FileListBox1 and Query2. Tests and callers can therefore reach the same things two ways.

The window should expose the form only through Form(). What Button2 and Button4 run, the components and the ticked names should all be reached there. The window should be left as a thin Qt shell.

Today TForm1 declares Button2Action and Button4Action as std::function<void(QObject*)>. In bindEvents it sets these to call form_.RunProcessing and form_.Unpack. It then wires form_.Button2Action and form_.Button4Action to forward into them, using senderObject to turn a FormControl back into a QObject. The constructor also binds five reference members to form_'s components, and bindEvents sets ftp.OnWait through one of those aliases.

This is a duplicated indirection. The form already has actions keyed by FormControl, and tests only need to replace what runs. I'll drop the window's hooks, senderObject, the aliases and the <functional> include. I'll let form_ keep its own Button2Action/Button4Action, whose defaults I expect to live in Form1Core, though I still need to confirm that. The OnWait assignment becomes form_.ftp.OnWait.

I won't keep the aliases as convenience members. Reference members bound in the initializer list depend on declaration order, and they tempt callers away from Form(). The window tests have to move to form_->Form().Button2Action with a FormControl parameter. They should read the ticked names through Form().TickedNames() rather than CheckListBox1, and reach FileListBox1 and OpenDialog1 via Form().

The tests should still pin down that clicking Button2 runs the replaced action once with the ticked captions. They should also check that cancel empties both lists while the directory and the open dialog's file name stay. I should grep for any remaining uses of the removed members.